The section reader and the model's text routines each carry their own decimal integer and real parsers. Two copies can drift apart, so the same field could be accepted in one place and rejected in the other. Numbers should be parsed by one shared set of rules, and existing callers in the reader should keep working unchanged.

Right now this header declares convertir_entier, convertir_entier_ligne and convertir_reel itself. The first takes a decimal with optional leading blanks and a sign, nothing after it, within int32. The second also allows trailing blanks. The real parser allows blanks around the value and uses "." as the decimal point. The model's text routines probably need the same conversions, and keeping a second definition invites divergence. I want one implementation living in model/texte.h. I also want every reader caller that uses the unqualified names to keep compiling, so rather than renaming call sites I include that header and pull the three names in with using-declarations.

Things to check: the model versions must keep the exact semantics documented here. That means the int32 bounds, rejecting trailing text for convertir_entier, and the blank handling for convertir_entier_ligne and convertir_reel. The old definitions in the matching .cpp have to go, or the names become ambiguous. Tests should cover leading and trailing blanks, signs, values just outside int32, and the "." decimal point.